The arena editor can only check an arena interactively, in its problems panel, and it always needs a display. Maintainers want to check an arena file from the command line, for scripts or build machines without a window system. The check should print the same problem lines and summary the panel shows, and exit with a status telling whether the game would fail. Bad arguments should print usage and exit with an error status.

Right now main builds a QApplication unconditionally, shows TDisplay and TMain, and runs the event loop. The check itself, checkArena, already works on the environment bytes. The lines the panel lists and its summary are built inline in TProblems::setProblems, and hasFatal is private to TDisplay's file. To print exactly what the panel shows, I am moving the line format, the summary and hasFatal into the check module as problemLine, checkSummary and hasFatal. The panel and the command line then cannot drift apart.

In main I parse argv into an EditorCommand before any application object exists. Only the edit action falls through to the GUI, which is now in edit(). A wrong command prints its error and the usage to stderr and returns editorexit::badUsage. A check creates only a QCoreApplication, because pictures and sounds have to be readable without a window system, then hands off to checkArenaFile with stdout and stderr streams. That function's exit codes and its handling of an unreadable file still need to be pinned down in the command-line module. Tests should cover the argument parsing: no arguments means edit, a malformed command is wrong. They should also cover checkSummary's four cases: no problems, only warnings, every fatal occurring in the match, and fatal on open.